At 25% zoom, inserting an arrow, selecting all and moving it leaves stale pixels behind: the last row and column of device pixels at the client area's edge are not repainted. This happens when the client size does not come to whole device pixels. Repaints should cover the edge fully, so no leftovers show.

In PaintCache::catchUp, when there is a layer, each dirty box is widened with onWholeDevicePixels to the layer's device pixel ratio and then intersected with the plain client rect. When the client size is not a whole number of device pixels, the last row and column of device pixels reach past the client rect. An example is 637 pixels at 25%, which come to 159.25. Clipping the widened box to the client rect cuts that partial device pixel back off. A box that touches the edge then fails to cover the final device row or column, and whatever was painted there survives.

Dropping the clip entirely is not what I want, because boxes still must stay inside the device area. So I'll clip against the client rect widened the same way, with onWholeDevicePixels(client, ratio). Boxes away from the edge don't change. The test case zooms to 25%, inserts shape 5, selects all and drags across, using the existing table's expectation flag set to true to pin down that the edge comes out clean.